Every loader, the XBM one included, shows the error canvas before it has read anything, and the file opener shows it again after a refusal. The canvas should appear only when a file is actually refused, so that a loader no longer paints it up front for files that succeed.

Today load_xbm calls start_on_error_canvas before it even checks for the leading "#define " text. On a refusal it returns 1, and by the header comment the file opener then shows the error canvas again. The first call is therefore redundant. It also means every load, even a good one, begins by painting the error canvas. The Targa, PCX, MacPaint and BinHex loaders make the same early call. I am dropping it from all of them rather than keeping it and suppressing the opener's second showing. With that, the canvas comes only at the moment of refusal.

For XBM, removing the call is all that changes. The refusal paths already answer 1, and the opener covers them. I only update the header comment to say that. I still need to check that every early return in load_xbm really answers 1. A path that returns 0 without an image would otherwise leave no canvas at all. A test should pin down that a malformed XBM still ends on the error canvas, and that a valid one never shows it.